A stalled or slow clipboard tool is handled by the clipboard component itself: after one time-out it refuses every later copy with the old message and never starts the tool again, and it keeps its own time budget for the run. The owner clipboard and the desktop notifier do the same, each in its own way. Giving up after a stall and spending the run's time budget should be decided in one place. The clipboard tool should simply run once per copy within its limit, report a time-out as one, and still stop everything it started.

Today the ToolClipboard constructor takes a budget as well as a limit and builds budget_ from the tool's name. copy() goes through budget_.run<TimeoutError>, which hands the tool only what is left of the budget. On a time-out it rewrites the message through budget_.time_out. The tests pin down what follows. A hanging tool starts once, and ten copies all fail with "hang: timed out after 300 ms". A slow tool that has eaten its budget fails with "slow has used up the 1000 ms that its calls may take in one run". The owner clipboard and the notifier have the same "wait for a stall once" logic and tests. So the same policy lives in several components, and none of them can count the time the run spends waiting for calls to drain.

I want that policy in the pacing layer, PacedCalls. It already sits in front of the service. Now that it takes a name, it can word the message itself, end the calls after a time-out, and charge the waiting in flush to the run's budget. I could keep a budget per component and let the pacer trust it. But that leaves the bookkeeping duplicated and still misses the waiting time, so I drop it. ToolClipboard goes back to argv and limit, runs run_tool with limit_, and passes describe() the fixed limit_. It throws TimeoutError with the plain description. Every caller that passes a budget has to change too, and that still needs a look.

One edge case has to survive. A timed-out tool's own children must still be killed. The test runs a script that backgrounds sleep 30 and records its pid. It expects copy to throw TimeoutError, then polls up to 100 times at 50 ms until the child has ended or is a zombie. The budget test goes away here. Its coverage belongs in the PacedCalls tests.